When a topology is read from JSON, a `logical_to_physical` list that maps two logical tiles to the same physical tile is accepted as is. An exchange between those two tiles would then send to itself. Reading such a topology should fail with a clear message that names the clashing tiles.

Today `read` for `exchange::Topology` passes the "vantor" name through to `Topology::vantor()`. An object is decoded straight into `out.logical_to_physical`, with no check for repeated physical ids. The validation belongs on the topology side, in a `from_logical_to_physical` factory that returns an `ExchangeResult` with a `SharedPhysicalTile` error. That way every reader of topologies enforces the rule, and the JSON code does not duplicate it. So I read into a local vector and build the topology through that factory. On error I report through `in.fail_member("logical_to_physical", ...)` using `exchange::to_string` of the error. Then I move the value into `out`.

I still need to confirm that `fail_member` throws, because `*topology` must not run on an error. I also need to confirm that `to_string` formats `SharedPhysicalTile` as "logical tiles 0 and 2 both map to physical tile 3: map every logical tile to its own physical tile". A JSON test with `[3, 5, 3]` should pin that exact text under the `logical_to_physical:` prefix. The includes for `std::vector` and `std::move` are added as well.